A search started with utFindFirstXmlNode and continued with utFindNextXmlNode does not always return the full set of matching elements from the document as it stood when the search began. The rest of the results are gathered only on the first "find next" call, by walking outward from the first match. If the caller has moved or detached that node in between, which is common when iterating and editing, the results go wrong. A search with no name also stops after one result. The whole sequence should reflect the document at the moment the search started.

Today utFindFirstXmlNode collects only the first match (the final argument to collect is true) and stores the scope, a copy of the name and a complete flag. On the first utFindNextXmlNode it finishes the job. It collects below the first match, then walks each nextSibling of that match and of each of its ancestors until it reaches handle->scope. That walk depends on the tree around the first match being unchanged since the first call. If the caller moves or detaches that node, the parent chain can go above the scope or stop short of it, and it can also reach nodes that no longer exist. Separately, when name is nullptr the handle starts with complete set to true, so the lazy walk never runs. That search probably yields only one result, even if named matches more for a null name.

I am dropping the lazy scheme and collecting every match in one collect call with the stop-at-first argument false. The handle then shrinks to the match vector and the next index. utFindNextXmlNode becomes a bounds check on next against matches.size() plus an index lookup, with a null handle still returning 0. Fixing the ancestor walk instead would still leave results that depend on edits made mid-search. The cost is that a search used for one element now walks the whole subtree, which I accept for correct results.

A test should check document order across nested and sibling matches. It should remove or move the first match between calls and confirm that the remaining results are unchanged, and it should cover the nullptr-name case. Callers that rely on seeing live edits need a look.